Goods coming back from customers, whether on a retail return, a wholesale return or a negative line on a retail sale, enter the lot ledger at the price charged to the customer rather than at what they cost. Stock is then overvalued and profit is off. They should enter at what the variant cost when it last left stock on or before the day it comes back, or at the goods' purchase price if it never left. Drafts take their cost when posted. Files from schema versions 7 and 8 should get the same costs when upgraded.

Today a line that brings goods back is a receipt like any other. The ledger takes its price column as the receipt cost, and for a return that is the selling price, 399 in my test case against a purchase of 100 or 160. Stock value goes up by the margin, and the statistics that cost sales from the ledger go wrong with it. The fix is for each posted returning line to carry its own cost. The store works the cost out when it writes the bill and puts it in a cost column, and the ledger's movement columns read that cost in place of the price for those lines. The line triggers must also log changes to the cost.

I want the cost fixed at save time, not worked out again each time the ledger replays. A cost that depends on whatever the history looks like at replay would shift under later edits, and the statistics code needs a stable stored figure too. The cost has to be worked out before any line of the bill is written, so that a sale's own lines do not count towards the cost of its negative line. It is looked up per variant, across depots, at the bill's date. A line that leaves on the same day counts ("on or before"). A draft gets no cost, because the store works out costs only when the bill is not a draft. It is costed when it is posted.

The cases the test must pin down use A1001 酒红 L. Five are bought at 100 on the 1st and five at 160 on the 2nd. Three are sold on the 3rd and four on the 4th, which costs 130 each. Two come back. A return dated after the 4th, or on the 4th, enters at 130. One dated on the 3rd enters at 100. One dated on the 2nd, or one with no sales at all, enters at the purchase price of 150. I check the stored cost, the stock quantity and value from the summary, the row in the fill-stock work table, the stock at the shop depot, and that a full rebuild gives the same scopes. Other lines of the bill must carry no cost. The bill service refuses negative quantities, so that case goes through BillStore directly, the way an older file would hold it.

The upgrade needs a realistic older file. I'll write a helper that drops the ledger triggers and all views, then rebuilds both line tables from the schema's column list minus the cost column. It recreates their indexes, then recreates the views from the size positions. Version 7 and version 8 files should come out with R1 at 130, R2 (dated the 3rd) at 100, R3's negative line at 130, and R4's G3 at its purchase price of 6. The draft R5 and R3's G2 line should carry nothing. Posting R5 after the upgrade must go through the new triggers and come in at 130. I confirm that through the stock value.

The random-history test should also exercise this. A retail bill in the generator gets a negated last line whenever m_next is a multiple of three. I'll assert that negative costed retail lines and costed wholesale lines both occur, and I'll factor the scope comparison, without scope ids, into a shared helper.

The version-six test compared ledger rows before and after opening. The step to version 9 probably rebuilds the ledger, which numbers scopes afresh, so ids would no longer match. It should compare what each scope holds, without its id, and its comment should say so.